Each board cell's accessible description says the cell can be played with a keypad digit. That isn't always true. A screen reader may keep the keypad for its own commands, as Orca's desktop layout does, and then the keypad never reaches the game. The description should say so, so that blind players are not misled.

CellDescription builds each cell's description from its place name, its number key and its keypad digit. The wording is "Centre of the board; key 5, or 5 on the keypad" and it states the keypad route without any condition. When a screen reader claims the keypad, that promise is false, and the description is exactly what a screen-reader user hears. The keys themselves still work wherever they arrive, so the wording needs to change and the key handling does not. I'll append "unless the screen reader uses it" to the same format string. I'll also extend the comment above CellDescription with the reason, naming Orca's desktop layout. The place, number and keypad digit arguments keep their order.

WindowTest::startsReady compares the centre cell's Description against the full literal string. I'll update it to the new text so the test pins the exact caveat wording. Other tests that quote cell descriptions probably need the same update and are worth a search.